The same fixed-seed SplitMix64 generator is defined twice, once in the test-state helpers (inside namespace states) and once in the benchmark runner. The two copies can drift apart, and then scripted matches and benchmark actions stop being reproducible in the same way. There should be a single shared definition that both places use.

Today the states header defines its own SplitMix64 inside namespace states. The runner that holds run_ticks and run_steps has an identical struct at file scope: the same three constants, the same next(), and a below(n) that returns next() % n. The code is the same and only the comments differ. Keeping two copies means a fix or tweak to one silently leaves the other behind. The promise "the same on every machine" then holds for each copy but not across them.

I'll move the struct into its own header, split_mix64.hpp, at global scope, and include it in both places. Code in the states header already names it as states::SplitMix64 or as plain SplitMix64 from inside the namespace, so I'll add `using ::SplitMix64;` there to keep those names resolving without touching each caller. The runner gets the include and drops its local copy. The new header needs <cstdint> itself. A test should check that the sequence from a given seed stays unchanged, pinning the first few next() values and below() results.